The help window fills the chapter tabs and the topic tabs one caption at a time, and the same index-shifting loop appears in two places. The tab strip should take a whole list of captions in one step, so both places label tabs the same way and the 1-based offset is handled in one spot.

In frmHilfe::DatenEinlesen and frmHilfe::tabMain_Click, after setAnzahl, the code loops i from 1 to the chapter or topic count and calls setCaption(i - 1, bezeichnung.at(i)). So bezeichnung is indexed from 1, slot 0 is skipped, and each tab gets its caption in a separate call. The off-by-one shift is repeated in both callers, and every single call probably causes its own relayout of the tab strip. I want the tab control to accept the list directly, with both call sites passing bezeichnung as it is.

The key question is what happens to element 0. Either the new tab method skips the first entry, or the code that builds bezeichnung has to become 0-based. I need to check how bezeichnung is filled before choosing. The method also has to handle a list whose length doesn't match the count set by setAnzahl. A test should check that tab k gets the caption formerly at bezeichnung.at(k + 1), with nothing shifted, and cover a mismatched length.